The viewer's headers and sources have drifted out of one consistent layout. Include lists are no longer alphabetical: the widgets headers sit between the toolkit and viewer ones, and QTimer comes before QStringList. Trailing comments on runs of declarations start in different columns, so blocks of colour constants and member pointers look ragged. Some long lines are wrapped in a different style from the rest. The project's formatting should be applied uniformly so the code reads the same everywhere. Behaviour must not change, and later diffs should show only real edits, not layout noise.

This header groups its project includes under toolkit, viewer, walk and widgets, but the widgets/mouse.h and widgets/stringgrid.h lines sit right after the toolkit ones. That breaks the alphabetical order the other groups follow. The Qt block has the same problem: QTimer comes before QStringList. Neither ordering matters to the compiler, because each header stands alone. So sorting them changes nothing except how the list reads, and that is the only reason to do it.

The bigger irritation is the trailing comments. In the colors namespace, bar and grip have their comments pushed out to one column, while barText, gripPen and graphBackground have none. In the window's member block, the button and control pointers align to their own short column. lattam and noteLabel, with longer declarations, stick out past it. PanelDrag drag sits seven columns short of runtoend and curline below it. I want every consecutive run of commented declarations aligned to the longest line in that run. The same layout should apply in the other files touched: the walk colour table, the FloydWindow highlights, the editor form's buttons and state, and the drawing Op struct.

I could hand-edit just the ragged spots, but they would drift again the next time someone adds a member. Running the project's formatter over every file gives one consistent result that anyone can reproduce. That is why the sibling files change alongside this header. In the frame source, the formatter also reflows long lines. pictureTip moves to its own continuation line. The speed spinbox's lambda and the bar's mouse-down lambda each fold onto a single line. The labelWidth expression takes its + 4 at the line's end. The tab-order list is split into two aligned rows. None of this changes a token's meaning.

There are edge cases to check. Where a run of aligned comments has a line without a comment in the middle, such as Memo1 and the const explanation line, the alignment groups may break differently than I expect. I'll accept whatever the formatter produces instead of forcing it. In the colors namespace the comments on bar and grip end up a single space after the semicolon, because those lines are not followed by other commented lines. Comments containing accented Hungarian text must keep their bytes unchanged. I'll make sure the files are still saved as UTF-8 so strings like "Végeredmény" and "Lépések mentése…" stay intact.

The check is that the build is unaffected. Everything should compile exactly as before, and the existing tests should pass untouched, since no value, signature or include set changes, only their order. It is worth re-running the formatter once more afterwards and confirming it reports nothing further to change, so the tree stays in a fixed point. A whitespace-insensitive comparison of the files before and after should show no differences beyond the reordered include and the Qt header lines.